Changing an output setting such as cut order re-runs the whole cut report synchronously on the GUI thread. On large drawings this freezes the window each time a setting changes. The report should be worked out in the background. The old text should stay visible until the new one arrives, and a change should still not start a retrace.

Today `_update_cut_report` calls `export_drawing(_export_input())` inline, formats the `CutReport` into the label text, and catches exceptions to show their message. All of that runs on the GUI thread. I plan to hand the work to a job object that `_update_cut_report` asks with `request(processed_contours, _export_input())`. When there are no contours or no view image, it calls `clear()` and empties the label. The formatting moves into a free function, `cut_report_window_text`, so the job can use it. I still need to check how the job handles the exception case that used to be caught inline, and that a stale result cannot overwrite a newer one.

The output test assumes the label is filled as soon as `load` returns and changes right after `processEvents`. That no longer holds. So it first waits with `QTRY_VERIFY_WITH_TIMEOUT` for non-empty text before reading `before`. After the cut-order change it waits for the text to differ, instead of the old immediate `EXPECT_NE`. The test should still pin down that `w.started` is unchanged, so no retrace happens, and that the settings are stored.